The serial control tests have grown long and repetitive. Several small tests each open the port only to check one more thing, such as the reconnect being abandoned or an exchange being cut off on close. Many checks are runs of separate asserts, so a failure reports only the first mismatch and hides the rest. I want the suite shorter and clearer: related scenarios folded into the tests that already set them up, grouped checks that report every value at once, and messages that show the actual error text. What the tests cover must stay the same.

Right now the test class keeps three separate QString members (openedName, failNext, nextIdentity). visibleErrorBoxes is a non-static member that counts matching top-level widgets with a hand-written loop. cleanup deletes the control and then nulls the pointer. Two tests each open a port only to reach a state that a neighbouring test already reaches. Many checks are chains of QVERIFY and QCOMPARE that stop at the first mismatch, so a broken open or close reports one wrong field and hides the others.

I want to fold those scenarios into the tests that already build them. The opening test becomes opensWithSettingsSendsLinesAndClosingCutsOff. Before closing, it submits an AT+CSQ poll through control->exchange() and checks that the reply ends as modem::Reply::End::CutOff. I submit the poll only after comparing fake->written, so the bytes the poll writes cannot affect that comparison. pendingOutput is still set to 7 before the close, so the check that OutBufferCount is 0 still shows that closing drops queued output. The lost-port test becomes lostPortComesBackUntilAnotherIsChosen. Once the same handset is back, it makes the port vanish again, picks COM7 and waits for awaitingReconnect to clear. One thing needs a look here. After the reconnect, fake has to point at the link that was made most recently, or vanish would act on a dead object. I believe the link factory in init reassigns fake every time, but I will confirm it.

To keep all values visible on failure, I compare a std::tuple or std::pair of the actual values with one of the expected values. The element types have to match exactly, or QCOMPARE will not compile. So the expected port name is QString("COM3"), the parity is the char 'e', and ReceivedText is converted with QString::fromStdString and compared with an empty QString. I also need to check that the Qt version in use prints tuples and pairs when such a comparison fails. Otherwise the change gains nothing in the message. For the settings error, I keep the two contains checks but join them in one QVERIFY2 that prints the whole error string.

The smaller changes are idiom only. visibleErrorBoxes uses no instance state, so it can be static, with std::ranges::count_if over QApplication::topLevelWidgets. cleanup can use std::exchange(control, nullptr). The `both` modifier local in the clipboard test is used twice and can be inlined. The three QString members can share one declaration. None of this should change behaviour.

In the ring test, the part without a ring line currently creates a second spy, textRing, after reopening the port. The test probably already has a QSignalSpy named ring on OnRing from its first half. Clearing that spy and feeding the three chunks in a loop checks the same thing with less code: exactly 3 rings however the chunks split. I need to make sure ring really watches OnRing on the same control before I rely on it.

After merging, the tests must still pin down everything the separate ones did. The port opens with COM3, 9600, even parity and handshaking 2. Lines sent while the port is closed are dropped. Closing leaves no queued output, CTS low and the pending exchange cut off. A failed open and one with bad settings report the error and raise one box. Only the same adapter identity is reopened, and choosing another port while waiting ends the wait with the port closed. The scroll bar matches the scrollback and the page size. RING is reported once per occurrence.